When a selection formula or sort field cannot be read, the error message quotes the offending input exactly as the user typed it. If that input holds control characters, such as an escape sequence, the message carries them raw. Printed on a terminal, such a message can recolour the output or clear the screen instead of showing what went wrong. Every piece of user input quoted in these formula and sort-field messages should appear in a visible, harmless form. Control characters should be spelled out, as in "<U+001B>", so the user can see exactly which character is at fault.

Today the formula lexer and parser build their error texts with plain QString::arg on user-supplied text, and they do this in several places. An unknown field reference is echoed as written. A malformed number quotes a slice of text_ around the bad spot. An unexpected character c is quoted as "has no meaning here". describe() quotes the token's text when it names a Text, a Field or any other token kind. parseSortField quotes the whole sort text in both of its refusals. None of these filter anything, so an ESC byte in the formula reaches the message and later the terminal untouched.

A visibleText helper in db/Lexer.h probably already renders control characters as "<U+XXXX>". The expected test strings in the formula tests use that form. I would rather route every quoted fragment through that one function than write a local escaper, so that formula messages, report-file messages and database messages all show odd characters the same way. The report-file reader needs the same treatment for keywords, paper values and field names, and it gets the same include. The escaping belongs at the point where a message is built, not in the tokens. Token text must stay raw, because the parser and the evaluator compare against it. Escaping early would break field lookup and text comparison.

Some edge cases need care. The single unexpected character c has to become a QString before visibleText can take it. A number error quotes a slice that may itself hold the control character, so the whole slice goes through visibleText and not only its edges. Printable text must stay exactly as before, so existing expected messages stay valid. Only the column positions in the messages come from the raw input, and they stay unchanged.

The tests should cover two cases. In the first, a bare ESC after "=" yields "\"<U+001B>\" has no meaning here" at position 21. In the second, a quoted text containing ESC[2J is described as the text "<U+001B>[2J" at position 19. The second case shows that printable characters next to the control character pass through untouched.